The Geomedia-style SQL layer and the simple-features SQL layer each keep their own copy of the row-reading machinery. Each has its own walk cursor, look-up by uid, cached row for field look-ups, release on Dormant and disconnect, and cursor error. Each also defines its own ADO and dbExpress subclasses, and the Geomedia one repeats the token expansion of its connection parameters. The copies are already drifting apart. The wanted outcome is for both layers to read rows, look up fields, let rows go and report walk errors in one common way. What users rely on must stay: LastCursorError, Dormant keeping the connection, and a dbExpress layer's ExternalConnection.

Today TGIS_LayerSqlGmAbstract carries a full reader of its own. It implements rawRewind, rawNext and rawRead over a cached cursor_ with cursorPos_ and cursorRow_. It remembers cursorError_ for LastCursorError and keeps fieldRow_ and fieldRowUid_ for getFieldInternal and getBindedFieldInternal. It also reads a window of uids starting at windowFirst_, so a walk in uid order costs one query per hundred, and the window is stamped with windowWrites_ so a later write outdates it. Dormant and macroDisconnect each reset the cursor, window and field-row members by hand, though neither touches cursorError_ or windowWrites_ and macroDisconnect skips cursorPos_. The simple-features layer has a near copy: its own readShape, rowsEnd, Dormant, macroDisconnect and cursor error. The two copies can drift, and in places they already differ in what they reset.

The cause is that the shared base knows the connection, the events, the cursor's window and the save path, but not the rows read. It has no idea of "rows read", so each family had to own them. I want the base to own the lifecycle: the walk's result, the window of uids, the field row, the cursor error, and when they are dropped. Each family should only say which rows to fetch and how to turn rows into shapes and values. For the Geomedia layer that means walkRows, which returns the rows whose box meets the cursor's window on MSSQL and every row otherwise; windowRows(from, to); rowKeyColumn, which returns key(); decodeRows over a range [first, end); and rowValue, which converts booleans and dates as the metadata describes them. The old readShape and columnVariant become those last two. The simple-features layer also supplies rowsEnd, because its normalized storage spreads one uid over several rows. The Geomedia layer keeps the default, presumably a single row per uid.

I prefer this to keeping raw* overrides and only factoring out helpers. Any scheme where each layer keeps its own members still leaves two Dormant and two macroDisconnect bodies to keep in step. Moving the members into the base removes that risk, so Dormant, LastCursorError and a non-pure macroDisconnect live there. The same thinking applies to the ADO and dbExpress subclasses: one template per back end instead of one class pair per family. The dbExpress template has to keep the ExternalConnection member and its prepareBackEnd hook, since applications set it by name. Token expansion of <#NAME#> in the parameters also moves to the base, and macroConnect calls it.

There are edge cases to watch. A walk error must still end the walk quietly and leave its text in LastCursorError. The window has to be re-read after a write by this process, as windowWrites_ ensures today, so the base needs an equivalent check. A uid with no row must still yield null and not a stale row. Dormant must drop rows but keep the connection, while macroDisconnect drops both. An external connection must never be opened, closed or released by the layer, and the layer must start no transaction on it.

Other code has to follow. The simple-features header and source lose their copies in the same way. The base header gains <map>, which that header no longer needs, and the Geomedia source drops macroDisconnect, Dormant and its inline token loop. Any callers of the removed getFieldInternal overrides probably go through the base now, and that still needs a look.

Tests should cover several things. A full walk on both families must return the same shapes as before, including the MSSQL box filter. Looking up uids in order must read in windows rather than one query per uid. A write between look-ups must refresh the window. Field values must come back with the right boolean and date types. Dormant must keep Connected true and force a re-read. A forced walk error must show in LastCursorError. A dbExpress layer given an ExternalConnection must leave that connection open after closing.